The tests and headers do not follow one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others. Short functions are split over several lines, and wrapped parameter lists break at different widths. The code should be brought in line with a single formatting style so that later diffs show only real changes.

This test file defines a one-line helper, At, but spreads its body over four lines. Its case table pads trailing comments into a wide column, and the namespace closes with two spaces before the comment. The header next to it has the same problems: two spaces before trailing comments, and AnalyseBands and UpdateItem wrapped well short of the available line width. None of this changes behaviour. I would rather fix it with a formatter pass across the files than by hand, so the style stays the same everywhere: one space before trailing comments, short functions kept on one line, and parameter lists filled up to the column limit.

The risk is accidentally changing a token. I need to check that the case values in FrameAdvancesAreExactOverManyBlocks are untouched, for example 96000 * 3600LL and the chrono literals. The same goes for constants like kLevelFactor in the header. No new test is needed. The existing tests should still build and pass without changes, and that confirms the reformatting is purely cosmetic. Other files will probably need the same pass, so they should be checked too.